Several test files each define their own copy of the helper that simulates the window manager's close, a spontaneous close event sent to the window. The copies drift: some take a reference and some a pointer, and some pump the event loop afterwards while others do not. The shipyard support header even exports one copy. Tests should share a single definition, so that every "close box" test simulates the same thing, and any test that needs the queued press to run says so where it does it.

Today the sale sheet test defines its own local windowManagerClose(QWidget&). It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the sheet's windowHandle(). The same body appears in the damage window test, the preferences test, the encounter window test and the shipyard support file. The preferences and shipyard versions also call QCoreApplication::processEvents() afterwards, and the others do not. So "the window manager's close" means slightly different things depending on which file a test lives in.

I'll put one pointer-taking version in a shared test support header under the quendal_test namespace and import it with a using declaration everywhere. The shared helper does not pump events. Where a test depends on the queued press having run (the preferences CloseBox path and the destroy-sheet close-box test), I'll call processEvents() inline with a short comment. That is better than adopting the pumping variant as the shared one, because pumping inside the helper would change the timing for the callers that never pumped, such as the damage window and encounter window tests and this sale test. Making the pump explicit keeps the behaviour of the tests that never pumped as it was.

In this file the QCloseEvent and QWindow includes go, the local definition goes, and kCloseButton passes &s. The shipyard header's declaration and its definition go too, and the shipyard tests switch from shipyard_test::windowManagerClose to the shared name. The existing LeavingWithoutOk cases should still pass unchanged: a close through the window manager books nothing, just like Cancel and Escape.